Parts of the test and dialog sources do not match the project's formatting rules. Include blocks are out of alphabetical order; for example, "support/ChannelSink.h" sits after "support/TestHost.h". Some statements also run past the column limit, such as long ASSERT_EQ calls, writeUserSettings strings and lambdas. A formatter check or a reformat of touched files therefore produces noise that is unrelated to the actual work, and reviews get harder. The sources should be brought in line with the formatter's output so that a format run leaves them unchanged. No behaviour, test expectation or logic should change.

This is the host-config targets test file. Its includes from the support folder are almost alphabetical, but ChannelSink.h comes last instead of first. Several lines are longer than the column limit the rest of the code keeps to. These are the ip() call that creates the qbig veth pair with index 70000, the writeUserSettings call that builds the Interface, TargetAddress and TargetPO settings for each port, and the served lambda that sums silent.count for kSyncNameSet and kPortRequest. The other sources in the project show the same problem, including the hostile driver test, TargetConfig's constructor and discover, IconLoader's connect lambda and the update-list tests. So I am treating this as one formatting pass and not hand-editing a single file.

The fix is to let the formatter decide the layout. I move the ChannelSink include to the top of its support block. I wrap the expected value 0 of the ASSERT_EQ onto a continuation line aligned under the open parenthesis. I break the string concatenation after the port operand. I spread the served lambda's braced body over several lines. Hand-picking my own line breaks would drift from what the formatter emits, and the next run would churn these lines again.

The main thing to watch is that nothing changes meaning. The argument lists, string pieces and their order, and the lambda captures must stay exactly the same. The include reorder is only safe if no header depends on being included after another. ChannelSink.h, FindLan.h, ManyPortAnswerer.h and TestHost.h are probably self-contained, but I should still build to confirm it. No new test is needed. The existing tests, such as ListsTheSinksOfEveryDevice, SelectsTheConfiguredTarget and TheSearchRunsBehindTheDialog, should pass unchanged. A second format check should then report no differences.